The limits that govern the upload-by-address command are scattered today. How long to wait for a server message is a process-wide static with its own setter, while the connect, write and reply timeouts come from a separate base-class setting. Other commands each keep their own knobs too, and tests have to set and reset each one. I want every network limit to come from one place so that configuring them, or overriding them in a test, is a single step. Every path through the command must also report its result exactly once, including a failed connection, so that no command can end silently.

Right now `UploadUrlCommand` keeps a static `std::atomic<int> messageWaitMs`, changed through `setMessageWaitMs`. `readMessages` reads it in two places: the `waitForReadyRead` call when nothing is buffered, and the no-progress check against `sinceAdvance`, including the "%1 s" failure text. The write wait uses `getTimeouts().writeMs`. The socket comes from `getControlSocket()` as a raw pointer. If that returns null, `execute` simply returns, probably because the helper has already reported. On the normal path the socket is deleted by hand after `finishWith(result)`.

That split is the problem. Some commands have their own static, and tests call `setTimeouts`, `setMessageWaitMs`, `setReplyCompletionMs` and `setSilenceTimeoutMs` one by one, then have to remember to undo them. The download command has `setStallTimeoutSeconds` in the same way. Reporting is also spread out. Some failures are reported inside helpers and some in `execute`. That is probably why `MainNetworkThread` needs `commandThreadEnded` as a backstop that turns a silent end into `UnknownError`.

I'll read every limit from the command's `limits` value instead. The write wait becomes `limits.writeMs`, and both uses of the message wait become `limits.urlUploadMessageWaitMs`. The per-class static and its setter go away. The tests then fill in one limits object in `initTestCase` and install it. A test that needs a temporary change can apply a scoped override. A global setter on the base class would be the smaller step, but it keeps one knob per concern and keeps the reset burden.

For reporting, `connectControlSocket(socket)` gives back a `CommandResult`, and `execute` reports anything other than `NoError` itself. `finishWith` becomes `report` everywhere in this file, including the early `InitialDataFormatError` exit, so the decision lives in one function. Holding the socket in a `std::unique_ptr` removes the manual `delete`. The socket is then freed on every exit, and `disconnectFromHost` still runs before `report(result)`. With every command doing this, `ItemCommand` and `DownloadUrlCommand` included, the thread-end fallback in `MainNetworkThread` can go. I still need to check that no other command relies on it. The units have to stay right: the message wait is in milliseconds and is divided by 1000 only for the seconds shown in the message.

The tests should cover three things. With a short message wait installed, a silent server must produce `ConnectionError` with the no-reply reason. A server that keeps the connection open but never advances the counts must fail with the no-progress reason. A connection that cannot be made must still yield exactly one `finished` signal carrying the connect failure, now that nothing upstream fills that gap.